Building the character-wise JIT for a rule costs about as much as running a hundred texts on the wide regex. So short files that contain non-ASCII text pay that build and gain nothing from it. Those files should run on the wide regex until the JIT is worth building, and the results must stay the same.

Today, once a rule meets non-ASCII text with a basic-plane shape and no letter-case preservation, it tries the character JIT at once. That means working out code point sets and compiling the pattern for them. For a file with a handful of lines, this setup is far more work than just running the wide regex. I'll give each WideRule a count of the texts it has run on the wide regex. Until that count reaches a threshold held on Rules, the JIT lookup returns nullptr, so the wide regex does the work. After that, the JIT is tried as before. A per-rule count fits better than a global one, because rules meet non-ASCII text at different times.

The constructors take the threshold, with a public default of 16, so callers can pass 0. The differential corpus rewrite and the class-by-class whitespace test need 0, so that they still exercise the JIT. Three other tests loop over both 0 and the default, as do the sentences of the whitespace test, which pins down that the wide path and the JIT path give identical output. CodePointSets now also takes the locale, so its test callers need updating.